At startup the news frames open only once the repaint timer sees that the skin's first frame is on the screen. If a message box (such as the location selection) appears right after the window is shown, the web engine's start can freeze it. The news should be open before that box, once the window is visibly drawn.

Today main renders the first frame, calls show(), and goes straight on to RunSelectLocation or the next step. The news frames are opened from Tick, which calls OpenPendingNewsFrames only after paintedOnScreen_ is set. So the web engine starts whenever the timer happens to fire, and that can be while a box is already on screen, leaving the box frozen as the engine comes up. I want a MainWindow method that shows the window, runs QCoreApplication::processEvents in a loop until paintedOnScreen_ turns true or a deadline passes, and then calls OpenPendingNewsFrames. The deadline matters because a window that never reports a paint, for example one that is hidden or minimised, must not block startup.

main passes 500 ms, and both main and the header need <chrono>. The Tick path stays as the fallback. It probably does nothing if the frames are already open, but I still need to check that a second OpenPendingNewsFrames call is harmless. A test should confirm that the method returns within the limit when no paint ever arrives, and that the frames are opened exactly once.